Writing vector records to a target that is not a regular file misbehaves. For output, the command first reads the existing target to keep its records, so a fifo either hangs waiting for a writer or swallows another writer's bytes, and a device gets read for no reason. When a vector file cannot be opened, the error is a bare 66 with no cause, and it is sometimes reported on the wrong argument. Output to devices and fifos should work without that read. Open failures should name the file, the cause and the argument that actually named it.

Today `readvecs` clears the record vector and returns true when the file does not exist. Otherwise it opens the file read-only and reads every record up to the end marker. On output, `vecio` calls it to keep the old records before appending. If the target is a fifo or a character device, that read either blocks until some writer appears or drains data meant for someone else. Nothing useful comes back from it anyway, because such a target holds no stored records. When `openf` fails, `readvecs` just returns false and the caller raises `error(2, 66)`, which does not say why the open failed.

`writevecs` has similar gaps. The `swtemp` failure is always reported on argument 2. When there is no temporary file, the target is opened with update-and-create, which is a read-write open. That open fails with a generic `error(2, 66)`. The final "write failed" error is also pinned to argument 2. That is wrong for the call from `vecrole`, which flushes the bound list into the previously bound file and has no argument 2 of its own.

My plan is to give both functions the argument number to report on, and to give `readvecs` a flag saying whether the call is for output. For output, if `filstat` succeeds and the mode is not `S_ISREG`, `readvecs` returns true with no records. I limit the skip to output on purpose. When `vecrole` loads a list, or `vecio` reads input, the records must come from wherever the name points, fifo included. If `filstat` itself fails, the code falls through to the normal open, so an odd stat failure still gets reported through the open path. A failed open now goes through `fileerr` with `errno`, or `EIO` when `errno` is zero, and only if no error is already set. The callers' own `error(…, 66)` fallbacks stay as backstops.

In `writevecs`, a target that `swtemp` marks as straight is opened write-only with `UM_CREATE`, not for update. A write-only open never reads from the fifo or device. It should also still fail honestly, with "Illegal seek", where the file layer needs to seek and the fifo cannot. I clear `errno` right before `openf` so that the reported cause belongs to this open and not to something earlier. The temporary-file case keeps `UM_UPDATE`, and a plain in-place write keeps update-plus-create.

Callers need updating. `vecio` passes argument 2 and its `out` flag to `readvecs`, and argument 2 to `writevecs`. `vecrole` passes argument 0 for the flush of the old bound file, and argument 3 with output off for the reload. The `straight` field on `SafeOut` has to be set by `swtemp` for non-regular targets. That needs a look where `swtemp` lives, since this change depends on it.

Tests should pin down several things. Output to `/dev/null` completes without reading. Output to a fifo with a reader attached does not block and loses nothing, and the fifo case where a seek is needed reports "Illegal seek" rather than hanging. An existing but unreadable regular file used as output gives error 66 on argument 2 with the permission cause. A failed flush in `vecrole` is reported on argument 0. Binding a list from a fifo still reads its records. Appending to a regular file still keeps its old records before the end marker.